When a settings file named with `--einstellungsdatei` has a line break in its name, the error for a missing file shows the name escaped, but the warnings about ignored values in that file print the raw name, so the break splits the warning line. Warnings should quote the file name the same way the command line does elsewhere.

Right now `Vorbereiten` loads the settings through `SVEinstellungenLaden` and prints each `TIgnorierterWert` of the report as "lohnsteuer-cli: Warnung: " followed by `w.Meldung` unchanged. That message starts with `Einstellungsdatei "<name>"`, using the raw name. A newline in the name therefore breaks the warning across two lines. That does not match the "gibt es nicht" message, which already shows `"a\nb.ini"` escaped. I want the CLI to use `DateiZitat` here as well.

I could change how the report text is built inside the settings loader. I'd rather leave it alone, because other callers may probably depend on the plain text. So at print time I check whether the message begins with the exact raw prefix built from `w.Datei`. If it does, I swap that prefix for the one quoted with `DateiZitat`. Messages that don't start that way pass through unchanged. For the test I write a file named "x\ny.ini" holding `[SV2013] NVPVAN=1e300`. That value should be ignored and should produce a warning. The test runs `berechnen --brutto 3000` against this file and expects status 0. It also expects the output to contain `Warnung: Einstellungsdatei "<dir>/x\ny.ini": [SV2013] NVPVAN`, with the line break escaped.